A loop noted while linking comes back as an error, so every Link has to catch that one answer, keep claiming its other listings, and pass it up. Loops should stay noted and the file still refused, but without each link special-casing it.

Today CNode::Link lets CSpatial::Link's failure through when CStream::IsNotedLoop says it is a loop. It keeps a `looped` result, skips any child whose CNodeParentSettle::ClaimListing answers a noted loop, and returns that loop at the end. CSpatial, CGroupShape, CAudioTrack, CLayer and LinkOwnedList all repeat this bookkeeping. The cause is that the stream reports the loop as a failure code, kErrLoopNoted, even though the link is meant to go on and the refusal only happens after the pass. That is easy to get wrong, and CAudioTrack already returns early on any base failure. I will make the loop answer a success, kLoopNoted, rather than add more IsNotedLoop checks.

Here, the base link is then a plain Failed check. A child is stored only when ClaimListing answers kOk: kDone means it is listed twice, and kLoopNoted means it is left out. The link returns kOk. The other links change the same way, along with the CStream comment. A test should load a node that has one child closing a loop and other valid children after it. It should check that those children are still claimed and that the file is still refused, naming the loop.